The unused-apps category and the search for apps not opened since a date disagree with the metadata index about when an app was last used or added. Today DiskScanner::spotlightUsage guesses: it takes "added" from the file's birth time and "last opened" from the access time of the bundle's main executable. Access times are unreliable, so apps show as recently used or never used for the wrong reasons. Both dates should come only from the dates the metadata index records on the item. An item without them should report no usage, so that search and the category agree.

Right now spotlightUsage calls fileInfo on the item and uses its created time as `added`. For the last-opened date it looks for an "activity file": for a `.app` it reads CFBundleExecutable from the Info.plist and stats Contents/MacOS/<executable>. It counts the access time as `lastOpened` only if that time is later than both the modification and creation times. This is a heuristic about reads after writes. Anything that reads the executable can trigger it, and tests have to fake it with utimensat. The search side's lastUsedDate already reads `user.kMDItemLastUsedDate` directly and falls back to spotlightUsage, so the two paths use different sources of truth.

I'll drop activityFile and have spotlightUsage read the recorded ISO-8601 text from the `user.kMDItemLastUsedDate` and `user.kMDItemDateAdded` extended attributes. I'll use lgetxattr so a symlink's own attributes are read, a 128-byte buffer, and parseIso8601. A missing attribute, an empty value, or text that doesn't parse all give nullopt for that date. If both are absent the function still returns nullopt, which covers a missing path because lgetxattr fails there. I considered keeping the executable access time as a fallback, but that is exactly the unreliable signal that makes the category and search disagree, so I'm removing it. An app with no recorded date now counts as never opened. lowercased and startsWith can move out to a shared text header; I still need to check that the remaining callers in this file pick them up from there.

The search code's lastUsedDate can then just defer to spotlightUsage, without its own xattr read. Its fixture no longer needs the `accessed` helper or the executable setup. The CLI test that builds a Demo app has to mark it as old by setting `user.kMDItemDateAdded` 900 days back instead of backdating the executable's modification time.

The spotlightUsage test should cover the full sequence on one file. A fresh file with no attributes returns nullopt. With only DateAdded set, `added` equals the parsed value and `lastOpened` is empty. Adding LastUsedDate fills `lastOpened`. Garbage text such as "last Tuesday" leaves `lastOpened` empty while `added` still keeps a result present. A missing path yields nullopt.